The program-files part of the editor has no working load or save yet, so a program typed into the pane cannot be kept between sessions or brought back in. Users need to save the pane to a named file and load such files back. This must never cost them work. A failed load must leave the pane as it was, and a failed or interrupted save must leave any existing file intact. Replacing a file needs the user's confirmation. Every failure should be reported on the console with a reason.

Right now the source file only includes its header. The load and save operations that `ProgramFiles` declares have no body, so nothing reads a program file into the console pane or writes one out. I am writing both against the two collaborators the class takes. `Console` gives me `program_text`, `set_program_text` and `show_message`. `FileDialogs` gives me the name prompts, `confirm_replace` and `beep`. The class also remembers `program_file_name`, so the next dialog opens on the last name, trimmed through `trim_spaces`.

For loading, the rule that drives everything is that the pane is only touched once the whole file has been read and judged acceptable. I could call `readAll` and decode as I go, but that reads an unbounded amount. Instead I read at most one byte past a 1 MiB ceiling. If I get more than the ceiling, the file is refused as too large, and memory use stays bounded whatever the user picks. A name that is a folder, an open error and a read error each give a "File not loaded:" message with the reason. So does a file holding NUL bytes, which cannot be program text. An empty answer to the dialog counts as a cancel and returns quietly.

I decode as Latin-1 rather than UTF-8, because every byte then maps to exactly one character and comes back unchanged on save. Line ends in real files vary, so I normalise them while loading. CR LF, a lone CR and a lone LF each end a line, and every line in the pane ends in CR LF, including a last line that had no terminator. I do this in a small scanner over the string. I avoid splitting on a regular expression, because the split would make the trailing empty piece ambiguous.

Saving beeps and stops if the pane is empty or the name comes back empty. A folder name is refused. If the file exists, I ask `confirm_replace` with "Delete existing file " plus the name. If the user declines, the message is plain "File not saved". The text written is the pane plus a CR LF. Before writing, I check that every character fits in eight bits. Otherwise `toLatin1` would quietly substitute characters, so I report the problem instead.

For the write itself I use `QSaveFile` rather than `QFile`. Opening a `QFile` for writing truncates the old file at once, so a full disk or a failed write would destroy what the user had. `QSaveFile` writes beside the target and replaces it only on `commit`. A short write or a failed commit becomes a "File not saved:" message with the error string, and the old file stays as it was. Success reports "File saved". If the file vanishes while the confirm dialog is open, `QSaveFile` simply creates it, which is fine.

The tests should pin these cases:
- Round trips over every line-end style and over all the bytes from 0x80 to 0xFF.
- What repeated save and load cycles do to trailing line ends, since the save appends a CR LF after text that already ends in one.
- The beeps for an empty pane and an empty name, and that names are trimmed and remembered.
- Confirm and cancel, checking that cancel keeps the file on disk.
- Refusal of text beyond eight bits.
- Each failure reason for folders, oversize files and NUL bytes, with a snapshot of the folder showing nothing on disk changed.
- A read-only folder, where the save must fail and leave the old file untouched.